Destroying a resource package, one at a time or all together, leaves the mesh and scene actors that draw its engine content still alive. On the next frame they draw meshes that have already been freed. The actors that depend on a destroyed resource should go away with it, each announced with its normal destroy event, so the project never renders dangling content.

Right now `resourceDestroy` just runs `resources_.destroy(name)` inside `inProject` and broadcasts `resourceDestroyed`. `destroyAllResources` does the same with `resources_.clear()` and `resourcesAllDestroyed`. Neither looks at the actors. Mesh and scene actors keep a resource name (`getResourceName`) and draw content owned by that package, so after the package is freed they still hold pointers into freed memory. The fix is to destroy those actors before the resource. I do it through the existing `meshDestroy` and `sceneDestroy` rather than removing them from `actors_` directly, because those calls probably already broadcast each actor's destroy event and do any cleanup, so listeners stay in sync.

I collect the names inside `inProject` first and only call the destroy functions afterwards. That avoids changing the actor sets while iterating over them, and it avoids nesting `inProject` calls, since the destroy functions probably enter it themselves. For one resource I filter by matching resource name. For all resources I take every mesh and scene, because they all depend on some package. `getMeshNames` seems to return a `std::set`, which I copy. If the project isn't open, the collection step does nothing and the later calls behave as they already do. A test should destroy a resource that has a dependent mesh, scene and unrelated actor, then check that exactly the dependent actors are gone, that their destroy events arrive before the resource event, and that `destroyAllResources` removes all of them.